Exporting code to a file name that already exists does not respect what is there. If the chosen name is a named pipe, a link to a pipe, or a device, export should refuse with a clear error naming the path and saying it was left as it is, and it should touch nothing. When export writes over an ordinary file, the file must keep its permission bits, owner, group and hard links, so that other names for it show the new code. No stray temporary files may remain. Users who export onto shared or specially configured files should not have them quietly replaced or broken.

The export path, reached through `mnuFileExportFile_Click` with the name taken from `filedialog::setNextFileName`, already has a test for a read-only target. That test checks that a leftover entry named "gone" does not exist. From this I infer that export probably writes a new file beside the target and then swaps it into place, though I still need to confirm that in the export code. A swap like that creates a new inode. The new file gets default permissions and the writing user as its owner. Any other hard link keeps pointing at the old content, and a symlink is replaced by a plain file. If the target is a FIFO or a device, swapping it out destroys it, and writing into it directly could block or spill data somewhere unexpected. Neither outcome is acceptable.

So the behaviour I want has two sides. First, look at what sits at the path before writing anything. If it is neither a regular file nor a symlink that resolves to one, show a Critical message box that includes the path and the words "left as it is", and then stop. Second, when the target is an existing regular file, keep its identity: write into the same inode, or at least carry over its mode, owner, group and link count. This must also truncate correctly. The old content is deliberately much longer than "new code\r\n", so leftover bytes after the new text would show up as a failure.

To tell the kinds apart I need to inspect the path itself, without following links. I need its kind, mode, owner, group and number of links. I plan to put that behind `filesystem::facts` in the platform layer, returning a `Facts` value with a `kind` field. QFileInfo is weak at telling pipes from devices and has no link count, and the tests must be able to compare these facts before and after the export. The export code should use the same facts to make its decision, so that the test and the product agree on what counts as "not a file".

Creating test fixtures needs raw system calls: a FIFO, a null device, a hard link, and a change of owner. Only root may create a device or give a file to another user, so those rows call `QSKIP` when the helper fails or `runsAsRoot` is false. They should not fail. The helpers `makeFifo`, `makeNullDevice`, `makeHardLink`, `changeOwner`, `runsAsRoot`, `writeFile` and `contents` belong in a support header next to UiSupport, so other tests can use them.

For the refusal rows, the tests should pin down several things. Exactly one box is shown, its icon is Critical, and its text contains both the path and "left as it is". The kind at the path is unchanged. The path is still a symlink exactly in the link-to-a-pipe case. The directory holds the expected number of entries, counting System and Hidden ones so that a special file or a leftover temporary is noticed. That number is 2 for the link case (the pipe and the link) and 1 otherwise.

For the overwrite rows, the tests should check that no box appears, with the shown texts printed on failure. The new content must be exactly "new code\r\n". Mode, owner, group and link count must equal their values from before the export. For the hard-link row, the second name must carry the new code too. Finally, the directory must hold 2 entries for the hard-link row and 1 otherwise, so that a temporary file left behind by a half-finished write fails the test.